The lumvex-ddc command-line tool prints all of its help text and error messages in English only. Lumvex is being translated, but a user running the tool in another language still gets English diagnostics. Examples are "no permission to open …", "no DDC/CI reply from …" and the usage text. Every user-facing message in this file should go through the project's translation machinery so translators can provide localized versions. The wording, placeholders and the "lumvex-ddc: " prefix behaviour stay as they are today. Word order must be free to change per language, so sentences cannot stay glued together from fragments.

Today every function in this file except helpText builds its message by concatenating string literals with runtime values. Examples are noXServerError, openError and ddcError. monitorOn glues "the monitor on " to the connector name and the device path in parentheses. helpText returns one large raw string literal. Nothing passes through a translation lookup, so none of this text can be extracted or localized. Worse, the concatenated form splits each sentence into pieces, so a translator could never reorder it. "no DDC/CI reply from " + monitor + suffix forces English word order.

The project has a translation header, base/Translation.h, which other tools are adopting as well. It offers i18n::translate(context, text) and i18n::arg(pattern, values), where %1, %2 and so on are placeholders. I'll bring both into the namespace with using-declarations to keep the call sites short. I'll rewrite each message as a single whole-sentence pattern under the "Ddc" context, so the catalog groups the tool's strings together, and pass the dynamic parts as arguments. That keeps each sentence intact for translators. Building fragments and translating them piecewise would have been the obvious alternative, and it would repeat the word-order problem.

kPrefix stays outside translation. It is the program name followed by a colon, and the other file in the tool writes "lumvex-ddc: " literally too. monitorOn becomes its own translated phrase, "the monitor on %1 (%2)", which is then substituted into the larger messages. That is a small compromise, but the phrase is reused in four messages and translators can still move it around as a unit. In openError the group name appears twice, once in the prose and once in the usermod command. I'll reference %2 twice instead of passing it twice, which assumes arg substitutes every occurrence of a placeholder. I should check that in Translation.h.

The conditional busError suffix in the NoReply case is the awkward one. Today an optional " (message)" is spliced into the middle of the sentence. I'll pick between two complete patterns instead, one with %2 and one without, and pass the same argument list in both cases. When there is no bus error, the second value simply goes unused. That is fine as long as arg tolerates surplus arguments, which is something else to confirm. For helpText, the whole raw literal goes through translate as one entry. It is long, but the help is one coherent unit, and the command names inside it must remain literal in every language anyway.

The message text itself must not drift. Tests that compare these strings with no translation loaded should still pass byte for byte. The exceptions are where I rewrap string literals, and there I need to watch adjacent-literal joins. "`lumvex-ddc " followed by "list` shows the ids" must keep exactly one space. The same goes for the other split patterns, such as "does " / "a kernel driver". The other changed source file, with its usage errors, the list table headers and "no connector found", gets the same treatment, while "DDC/CI" stays untranslated as a technical term. The translation catalog will need regenerating to pick up the new "Ddc" entries.

Tests should pin the untranslated output of each error function against the old strings. Cases to cover include openError with a non-root group, where the group must appear twice; ddcError NoReply both with and without a busError; and the monitorOn wording inside Unsupported and BadReply. A test that loads a dummy translation with reordered placeholders would also show that arg honours the positions.